A shipped network file cannot be trained further today: once its float model is gone, training must start from scratch. I want to turn a network file back into a model that can seed training, with a `velmora_train import --net NET --out FILE` command, so that quantising it again gives the identical network.

Today quantize only goes one way, from FloatModel to NetworkParameters. A network whose float model has been lost therefore cannot be used as a starting point for --init. I'll write a dequantize that is the exact inverse of quantize. It zeroes the model first, so the shared king rows stay zero and each king square's row carries its own folded weights. It divides the feature-transformer values by FT_QUANT, the hidden weights by HIDDEN_QUANT and the output weights by OUTPUT_QUANT. quantize adds half a step to the hidden biases because the engine's shift floors, so I remove that HIDDEN_QUANT/2 before scaling, and I do it in double to keep rounding from drifting. The output bias divides by OUTPUT_UNIT.

The training tool needs an import command that takes --net, loads the file and saves the floats with saveFloats. The pipeline test should pin the round trip: dequantize the exported network, quantise it again, and memcmp the two NetworkParameters byte for byte.